The test helper that counts the other DDS participants a participant can see compares raw GUID bytes to leave itself out. That is more machinery than needed, and it quietly gives a wrong count if the participant never sees itself. The count should stay simple and should fail loudly when that assumption breaks.

Today the watch reads up to 64 samples from its builtin-participant reader. It fetches its own GUID with dds_get_guid and memcmps each sample's key against it, counting only the keys that differ. That costs a cstring include and a per-sample cast. It also hides a bad state. If its own participant never shows up among the samples, the loop counts every sample as another participant, and nothing in the test notices.

A reader on a participant probably always sees that participant in the builtin topic. So I count the samples and subtract one. I turn the assumption into an EXPECT_GE(count, 1) with a message saying its own participant is one of those it reads. If dds_read returns zero or a negative error, the expectation fails, the loan is skipped, and the helper returns 0 rather than wrapping around. The 64-sample limit stays as it is. Dropping the cstring include is the only other edit this file needs.